Echo suppression costs more per frame than it should. Every time a microphone frame arrives, the echo bound looks back over the whole window of recently played frames (90 of them), bin by bin, to find the loudest far-end sound. That work grows with the window length and is repeated for every frame, even though only one played frame enters and one leaves each time. The per-frame cost should stay small and not depend on how long the delay window is. The gains returned for each bin must stay exactly the same as now.

Right now `EchoBound::Played` pushes each played frame's `Bins` onto the `loudest_` deque and drops the oldest once there are more than `kFrames`. `Heard` then, for every bin, walks the entire deque and takes the maximum of `kEchoGain * played[bin]`. With `kFrames` at 90 that is 90 comparisons per bin per frame, nearly all of them repeating what the last frame already did. All that is really needed is a per-bin sliding-window maximum over the last `kFrames` played values.

I plan to keep one monotonic queue per bin, sized `kFrames`, in a fixed ring buffer. When a value comes in, I drop trailing entries that are no louder than it, drop the front entry if it has aged out of the window, then append the new value with its arrival index. Each value is added once and removed at most once, so the cost per frame is amortized constant per bin, and `Heard` just reads the front. I prefer this to caching a running max and rescanning when the loudest frame ages out. That still rescans in the worst case, and a fixed array avoids the deque's allocations. The expiry check is `added + kLength <= added_`, done before the push. The queue can never hold more than `kLength` entries, because a full queue always has an expired front. Before any played frame, `Max` returns 0, the same as the old empty-deque result of echo 0. Scaling by `kEchoGain` after taking the max gives the same answer as before, since the gain is positive.

Other uses of `<deque>` in the file still need a look. A test should compare against a brute-force max over the last 90 frames. It should cover the window before it fills, equal values, and a loud frame dropping out at exactly the 90th frame after it.